The sidecar's HTTP layer has too little control over the requests it accepts. The body-size cap applies only to bodies sent with a Content-Length, not to chunked or compressed ones. A body that nests very deeply is parsed anyway. A body sent with no length at all is read until the peer hangs up. Slow or idle connections can hold worker threads for up to 30 seconds. Every request body should be capped and refused cleanly when over the limit. Nesting should be bounded with a clear 400 answer. Connection idle time, total request time and connection count should be configurable.

Today the service is a plain `httplib::Server` with a `ThreadPool` of `worker_threads`, 30-second read and write timeouts, and `set_payload_max_length`. Every method goes through one handler that calls `dispatch`, and `Call::body()` runs `json::parse` on `request.body`, turning a `parse_error` into a 400. That setup leaves several gaps. The library's payload limit only checks a declared Content-Length, so a chunked body, or what a compressed one inflates to, can grow past `max_body_bytes`. A POST, PUT or PATCH with neither a length nor chunked encoding makes the library read until the connection closes. `json::parse` also follows nesting as deep as the text goes.

For the body I use the library's content-reader overload on POST, PUT, DELETE and PATCH, so I can count bytes as they arrive rather than trusting the header. Once the total would pass the limit, I keep reading but drop the data. That matches what the library does for an oversized declared length, and it keeps the rest of the body from being taken as the next request on a keep-alive connection. I write the comparison as `size > max_body_bytes - content.size()` so the sum cannot overflow. If the library has already set 413, or the limit trips, the answer is 413. A reader that does not complete gets a 400. Otherwise `dispatch` takes the collected string. GET keeps passing `req.body`. That means `Call` carries the content as its own member instead of reading from the request.

The missing-length case belongs in the pre-routing handler, which already answers OPTIONS. For POST, PUT and PATCH with no Content-Length header and a Transfer-Encoding that is not `chunked` (compared case-insensitively, hence `strncasecmp`), I answer 411 before any body is read. DELETE stays out of that check, so a bodiless DELETE is unaffected.

For nesting, `Call::body()` will delegate to a shared `parse_json_body` helper, so every endpoint gets the same bound and the same error text. The tests expect "JSON body nests deeper than 64 levels" as a 400. A document with 63 array levels under the document object must still reach Google, and 64 must be refused. Deep bodies on documents, query, count, auth users and register-project must each get that 400, with `/health` still answering 200 and nothing sent upstream. Malformed bodies should be reported by position only, not by echoing their content.

Connection handling moves into my own `HttpServer` wrapper, which is built from `options.limits`. It carries an idle limit per read and write, and a limit from a request's first byte to its last. A `ConnectionPool` keeps `worker_threads` threads ready and grows up to `max_connections`. Because the limits are enforced by the wrapper, I drop the fixed 30-second timeouts and keep only `set_keep_alive_timeout`, derived from the idle limit in whole seconds and never less than 1, so the Keep-Alive header the library sends stays consistent. After binding, the wrapper widens the listen backlog, so `bind` is restructured to compute `bound_port` on both paths first and then call `widen_backlog` once.

There is one side effect to handle. Since the library can refuse a malformed head before pre-routing runs, the logger may fire with no start time. `request_started` is thread-local, so without care it would be zero or stale from an earlier request on the same thread. The logger should print "-" when the start time is unset, and reset it after each log line. A test should check that refused requests still produce one log line each.